Checking a large site with the command-line checker is slower than it should be, and cores often sit idle. Two things cause this. Every file found while walking a folder is tested against the include and exclude patterns, and the patterns are rebuilt for each test. Pages are also checked in fixed groups, so a single slow page or slow report writing can hold up the next group. I want the checker to keep every core busy and to spend no time rebuilding patterns. Output must stay in the same sorted order, and memory must stay bounded.

Right now `matchesAny` loops over each glob and, on every call, builds a `QRegularExpression` from `wildcardToRegularExpression` and then builds a second, anchored one from that. It matches the anchored pattern against the relative path when the glob contains a slash, and against the file name otherwise. The directory walk calls it once for `settings.include` on each file, and once for `settings.exclude` only when the include list matches. On a big tree this compiles the same patterns thousands of times. The fix is to build the anchored expressions once per list, inside a small class that holds each regex together with a flag saying whether it matches the path. Both lists are built before the loop over `inputs`. The matching rules stay the same: anchored, path or file name chosen by the slash, and any-of semantics. I can keep the rule that computes the file name with `QFileInfo(path).fileName()`. I need `std::any_of`, so I should check that `<algorithm>` comes in somewhere.

The checking loop is the larger problem. It cuts `files` into batches of 8 times the thread count and runs each batch through `QtConcurrent::mapped`. It starts the next batch and then waits on `current.results()` for the whole current batch. So it can only report once the slowest page in a batch finishes. Also, at most two batches are ever in flight. As the current batch drains, and while its reports are written, the pool may have only the tail of the next batch left to run. The existing comment says what it aims for, but batching can't fully deliver it.

I'll replace the batches with a sliding window. A `std::deque` holds `QFuture<PageResult>`, one per page from `QtConcurrent::run`, kept in file order. The loop waits on the front future, pops it, tops the deque back up, and only then writes the report. That way the pool gets new work before the main thread spends time in `writer.page` and `hashed`. Reporting stays in file order because only the front is ever waited on. Memory stays bounded because at most `window` results are pending, 16 times the thread count. The alternative of keeping `mapped` over the whole list with result-ready callbacks would need reordering and would hold more results, so the deque is simpler. The include changes from QtConcurrentMap to QtConcurrentRun.

Edge cases. When `files` is empty, nothing is queued and the loop doesn't run. When there are fewer files than `window`, it all queues at once. The lambda takes `files[queued]` by value and `settings` by reference. Both `settings` and `files` outlive the loop, because every future is consumed before the scope ends. `maxThreadCount` is clamped to at least 1. The `failed` and `unchecked` bookkeeping, the stderr messages and the `site` vector stay the same for each page.

I'm also rewording the comment to describe the window. Other files probably need no changes, but the build should still link the QtConcurrent module as before.

Tests should pin down a few things. Output order must match sorted file order even when an early page is slow. This needs more files than one window so refilling gets exercised, and zero and one file should be covered too. Exit status and stderr behaviour for unreadable and unchecked pages must stay the same. On the glob side, a name-only pattern must match in any subdirectory, a slash pattern must match only the relative path, and exclude must win over include.